Running `quorvel -- -reverse` (or any target spelled like one of Qt's own options, such as `-style` or `-platform`) does not work as expected today. Qt reads the name as its own option and acts on it, so the path is not treated as the file to analyse. Everything after `--` should be left alone as the target. Qt should still take its options when they come before the `--`.

At present main hands the raw argc and argv straight to QApplication. Qt removes whatever it recognises as its own options wherever they appear, and start_target then reads what is left in argv. So a target named `-reverse` after `--` is probably eaten by Qt and acted on, flipping the layout, and the target is lost. The cause is that Qt has no idea `--` ends the options. I will split the arguments before QApplication sees them. Qt gets only what comes before `--`, and whatever follows is held back for start_target. This is a small ToolkitArguments object in shell that owns the argc/argv given to Qt and later returns the remaining list. Because QApplication keeps references to argc and argv, that object has to outlive the app, so it is declared first.

Edge cases: a second `--` after the first belongs to the target's side. `--reverse` must pass through untouched, and options before `--` must still reach Qt. The test should start a real QApplication in a child process in probe mode and report the layout direction and the target. For example, `-- -reverse` should give ltr with target `-reverse`, and `-reverse -- -style` should give rtl with target `-style`.